Scenario error messages repeat the offending word in full and unescaped. A malformed word of many megabytes, or one carrying terminal escape bytes, gives a message that floods the log or acts on the user's terminal. An unknown statement that long is also slow to refuse and needs a lot of memory, because the "did you mean" guess compares it against every statement name. Every message that quotes user text should show only its start, with control bytes escaped, and refuse such lines quickly. Scenarios also need a `replies hold|release` statement for holding back replies and letting them through again.

Today almost every failure message in the line parser splices the raw word straight into the text. That covers the whole-number and duration checks in arguments, the trailing "unexpected '...'" message, crosspoints in route and router, the load keyword, fault names, expectation names, timer states, and "unknown statement". Whatever the user typed comes back verbatim. If the word holds ESC sequences it reaches the terminal as live control codes. If it is ten megabytes long, the message is ten megabytes too.

There is a second cost. For an unknown statement, closest_statement calls closest_word, and that runs editDistance against each verb name. The table is a vector of a.size()+1 rows, so a huge word allocates millions of small vectors per candidate. Neither the memory nor the time is bounded. I will move closest_word and its distance out into a unit of its own, probably with a length cut so an absurd word is not measured at all. The cut there still needs a careful look: it has to keep the existing rule that a guess at most a third of the word away is offered, and an exact match is never offered. The same goes for read_duration. It becomes a thin wrapper over a shared read_duration that takes maxDuration as a parameter, and I need to check that the shared version still refuses a huge run of digits without converting it.

Each quoted word goes through one helper, shown_text, rather than being trimmed ad hoc at each site. A single rule for cutting and escaping keeps the messages consistent, and the runner and facility view will lean on the same family of escaping for their own output. The known names offered in guesses stay as they are, because they are our own text. In "unknown expectation", the two words are joined first and then shown, so the cut applies to the pair as a whole.

The new `replies` verb reads one word with the description "hold or release", so a bare `replies` reports "missing hold or release". Any other word gets "'...' is not hold or release", itself passed through shown_text, and trailing words fall to end(). The word goes into s.words and flag is true for hold. The runner lets `replies` through when the host is not alive, the same way fault and route already go through. I also want to check that the statement counts as an action, so it opens a new window. Since it is a new verb it appears in statement_names and scenario_statement_names, and the help text needs a line for it.

That help text, together with parse_scenario, the whole-file reader, leaves this file. This unit is then only about single lines. Reading files and presenting help probably belong with the scenario source code, which the tests now include. Callers of those two functions need their includes checked.

The tests should feed a huge word beginning with an escape sequence into several positions: as the statement itself, as a duration, as a crosspoint, as trailing text, and as a fault name. They should expect a line_result::error and a message that quotes only an escaped, elided start, and they should finish quickly. The Windows build gets a smaller word because of its heap. Bad-line rows cover the three `replies` errors, and the parsed rows check the flag for hold and release and isAction for release.